The JSON object wrapper can read and write arrays only under a column's key. There is no way to nest a table's rows as a sub-list keyed by the table's name. Serialising a record together with its child rows therefore needs ad-hoc string keys. Reading and writing a child table's rows should be as direct as it is for columns.

Today the header offers jsonKeyOf for a FieldDef, which gives the column's name or empty text for no column. It offers a KeyVal constructor taking a column, a JsonArray and a present flag. It also offers array(const FieldDef*), which returns the member as an array, or an empty one when the member is absent or not an array. Nothing accepts a table. Callers that want to nest child rows probably have to build the key from the table name by hand, and that spreads naming rules around. I'll mirror the column API for TableDef. That means a jsonKeyOf overload that yields the table's name, or empty text for a null table. It also means a KeyVal constructor that places a JsonArray under that key, and an array(const TableDef*) accessor with the same empty-on-absent-or-non-array behaviour. Overloading keeps call sites uniform with the column versions, and only a forward declaration of TableDef is needed here.

The definitions still need writing in the source file, probably delegating to jsonKeyOf. I'm not adding an insert overload for tables for now. The KeyVal form should be enough for building objects. Tests should check that the key equals the table name, that a null table gives an empty key, that the present flag behaves like the column variant, and that writing an array and then reading it back returns the same array. They should also check that a missing or non-array member reads as empty.